Naming the rows of a point list after the nearest text is slow on long lists. Each row is searched in turn on one core, so a list of tens of thousands of points keeps the user waiting while the rest of the machine sits idle. I want long lists to be named faster by using the available cores. Short lists should behave as they do now. Every row must still get exactly the name it gets today, with the same nearest text and the same rows left unnamed. The command should also still finish correctly when extra threads can't be started.

Today NameRowsAfterTexts walks rows 1 to rows one at a time. It skips any row whose X or Y cell is empty, reads the point, and runs a NearestTextQuery against either the candidate grid or the fallback CandidateTree. If something was chosen, it writes that candidate's name into kColName right away. The per-row searches don't depend on each other, but their cost grows linearly with the list and nothing runs in parallel.

I plan to split the work into a search phase and a write phase. The searches read the list and the index, and each result goes into a chosen vector indexed by row. It uses candidates.size() as the "nothing found" value, which is probably what q.none is, since the query is built with that size. All the SetCell calls then happen on the calling thread after every search is done. Writing cells while other threads read the same list could race, so the write phase has to stay separate. I still need to confirm that grid->Search and tree->Search don't mutate shared state, because the threads will call them concurrently. I clamp rows to the range 0 to list.DataRowCount(), so the vector's size and the row indices never go past the list.

The thread count is the smallest of hardware_concurrency, 4, and rows divided by 25000. Below two workers the code just runs the serial loop. That covers short lists and also the case where hardware_concurrency reports 0. Otherwise each worker gets a contiguous share of the rows. The calling thread takes the first share itself, so the number of spawned threads is one less than the number of workers. If creating a thread throws std::system_error, I stop spawning and the calling thread searches whatever rows are left before joining. With contiguous shares and a single ordered write pass at the end, the output can't depend on scheduling.

A test should build a list large enough to cross the threshold and compare every row's name with a plain literal scan. For example, 60,000 rows gives two workers. The coordinates should sit on a coarse lattice so that many rows have nearby texts and many have none. Random data from a fixed seed keeps the test repeatable. The existing index-versus-literal test still covers the serial path.